Restart files write every parameter with four fixed decimals, so restarting from one does not begin exactly where the fit ended. Small values such as 0.0006506 or 1e-20 lose most or all of their digits. The same loss hits the FITS header cards, where a small value and its uncertainty print as 0.0000. The wanted outcome is that restart files hold each value so it reads back as the same float, and header cards show useful precision for small numbers.

Today the restart writer prints every slot with "%-7.4f" and the header cards use "%-.4f +/- %-.4f". A float below 5e-5 prints as zero, and values between that and about 1e-3 keep only one or two digits. Restarting from that file moves the fit off its end point. I want two helpers beside format_text. The first, exact_text(float), tries "%.*f" from 4 up to 9 decimals and stops at the first text whose strtof equals v, so ordinary values keep their familiar look. Failing that, it tries "%.*g" with 1 to 9 significant digits; nine always tell floats apart. A non-finite value falls back to "%.4f".

Header cards are for people, not round trips. So the second helper, significant_text(double), keeps "%.4f" for zero, non-finite values and magnitudes of at least 0.1. Below that it widens the decimals to 3 minus floor(log10), so the text always has at least four significant digits, down to an exponent of -4. Further down it switches to "%.3e". The restart writer formats with %-7s of these strings, and the header joins two of them with " +/- ". Tests should pin the round trip at 0.0006506001 and 1e-20, the plain "%.4f" look of values like 1.5, and the switch points at 0.1 and 1e-4.